In the pipe tile generator, the comment above the valve-block and cap branch in metal_pipes speaks of "a lone stub". That wording is unclear about which tiles get the cap. The comment should plainly describe the case it covers, so that readers of the tile code do not misread when a cap is drawn.

In metal_pipes, the pixel shading first draws the pipe arms from the mask, darkening the outermost edge and brightening the row inside it. Then a branch keyed on arms(p.mask) handles the special tiles. It applies when k >= 3, which gives a riveted valve block where three or four pipes meet, or when k == 0, which gives a cap. The comment calls the k == 0 case "a cap on a lone stub". "Stub" could be read as a short single-arm piece. The condition is actually about a tile with no arms in its mask, so the word invites confusion. I am rewording it to "a lone pipe end". This is only a wording fix and touches no logic. Changing the condition to match some other reading would alter the tiles that get drawn, and that is not the aim.

There is a similar naming cleanup in another file, where spec becomes shine in the sphere shading. It does not affect this one. Because the behaviour stays the same, there is nothing new to pin down in a test. Any existing rendering tests should pass unchanged.